When a user cancels while an image is loading or saving, the cancel can be ignored if the work finishes quickly. A small picture may still load and report success, or be written to disk, even though the user asked to stop. A cancelled load or save should always fail with the cancelled message and leave no output file.

Right now the load path sets the image, reports the final 100/100 progress on kImgStageLoad and returns true without checking for a cancel. If the cancel arrives through that last report, the caller still gets a loaded image. The save path only unlinks the file and fails when a write error occurred. The final Report on kImgStageSave runs after that check, so a cancel coming with it is never noticed. For a small picture the whole write can finish before any earlier progress report reaches the monitors, so the cancel never stops anything.

I will move the final save report ahead of the failure check, and emit it only when the write succeeded. The check then becomes "not ok or Cancelled()", which unlinks the path and fails with kCancelledText. In the load path I will check Cancelled() after the final report, reset image_, and fail the same way. Tests should cancel from a monitor during the final 100/100 report and confirm that the call fails with the cancelled text. For a load, the image should be cleared. For a save, the file should be absent. A real write error that comes with no cancel should still fail with its own error message.